The HTTP client reports its failures in English ("request timed out after 300 ms", "too many redirects (10)", "HTTP client shut down", "invalid HTTP header value", and so on), while the rest of the application speaks French to its users. These texts reach people through downloads, hub calls and WebSocket connections, so a user sees a French sentence with an English reason inside it. The client's own failure messages should be in clear, consistent French, with the same details kept (limits, statuses, schemes). The client's tests should expect the French wording exactly.

Today every failure the client produces is a short English sentence. Some are built in helpers: `upload_redirected` gives "request with a body answered by a redirect (HTTP n): not followed", `cap_text` gives "response body larger than the limit of N bytes", and `checked_web_url` returns "invalid URL: blank or control character" or "URL scheme is not http or https: " followed by the scheme. Others are written inline, such as "curl_multi_init failed" in `HttpClient::create` and "HTTP client shut down" in the destructor, which marks unfinished transfers. Header and method validation, timeouts, the redirect limit and the https-only refusals follow the same pattern. The user reads these texts once callers pass them up, and the callers are in French.

The fix belongs where the messages are first written. One option would be for each caller to map or wrap the English reason. That keeps the client's vocabulary in English, and every new call site would have to repeat the mapping. The download code already tried something like this with its own "adresse non https refusée" sentence. Writing French at the source means the download path, the hub API and the WebSocket connect can all pass the client's text through unchanged. Their tests then expect strings like "redirection refusée (https uniquement) : http" and "valeur d'en-tête HTTP invalide" directly. For texts used in more than one place, such as the shut-down message, I will name a constant once so the destructor and any other path use the same wording.

The URL parsing error needs some care. `Url::set` currently prefixes curl's own error with "invalid URL: ". I would rather let it return just curl's words and have `checked_web_url` add "adresse invalide : ". That way the caller decides how to frame it. curl's part will still be English, and I accept that because it comes from the library and is at least specific. The "blank or control character" case is checked before curl runs, so its sentence can be entirely French. The scheme refusals should share one form, "adresse refusée (http ou https uniquement) : scheme", and the https-only form should be "adresse refusée (https uniquement) : http". The redirect version uses "redirection refusée" with the same bracketed rule. That lets a test for the ftp redirect look for the shared fragment "(http ou https uniquement)".

I must keep the numbers and identifiers the same: the 300 ms timeout, the redirect count of 10, the HTTP status in the upload refusal, the byte cap, and the scheme that was refused. Only the words around them change. The body-cap check that currently searches for the substring "limit" has to search for "limite" instead, because the French text becomes "réponse plus longue que la limite de N octets". The streamed-excess case looks for "limite de 1000 octets".

Apart from the client source, the header-check tests, the WebSocket failure table, the API cap test and the download https-only test all compare these strings, so they all need to move to the new wording together. The download test now expects the client's refusal text verbatim, which probably means the download layer stops adding its own sentence. I will confirm that in the download code.

The client tests should pin each text exactly where it is a whole message. That covers the timeout for both the head and a stalled body, too many redirects, the upload-redirect refusal for every method and status pair, the user-info redirect refusal, every injection case (method, header value, header name, control character in the URL, file scheme), a short streamed body, the two https-only refusals, and the shut-down message for a waiting request. Substring checks are enough for the cap and ftp cases, where the surrounding detail varies.